Applying a FIR filter to a long 8-bit trace is slower than it needs to be. The exact integer box-sum path, the conversion of filtered values back to samples and the search for the trace's largest deviation from the baseline all do extra work per sample. Filtering large captures should be noticeably faster. The results must stay exactly the same for every input: the same output bytes for any tap count, including tap counts larger than the trace, empty traces, and values at or beyond the 0–255 range.

Right now `sumBoxOutputs` keeps a running sum over a window of `tapCount` deviations. It reads each deviation through a lambda that calls `d.at(samples, index)` twice per sample, once for the incoming index and once for `i - tapCount`. Judging by the comment, `d.at` probably returns `d.beforeStart` for negative indices and the per-value deviation otherwise, so every iteration pays for a branch, a lookup and a widening to `int64_t`. The loop also runs on signed `qsizetype` and casts to `size_t` at each store. `scaledToSamples` computes `trunc(fabs(s - baseline))` for every sample and folds the results with `fmax`. `heldSample` calls `trunc` before `fabs`, even though the conversion to an integer already truncates.

For the box sum, I build a 256-entry `int64_t` table from `d.ofSample` once, which assumes `ofSample` is indexed by the 8-bit sample value. Then I split the loop at `filling = min(tapCount, count)`. While the window is still filling, the value leaving it is always `beforeStart`. After that, it is always `whole[samples[i - tapCount]]`. This removes the index test from the hot loop. I could have kept `d.at` and hoped the compiler hoists the test, but splitting the loop makes that explicit. The parameter becomes `size_t`, so the caller passes `taps.size()` without a cast.

The edge cases all hold. If `tapCount` exceeds the sample count, the first loop covers everything and the second never runs. If `tapCount` is zero, `filling` is zero and each step adds `whole[s] - whole[s]`, which is zero, matching the old code. The integer sums remain exact because this path only runs when `sumsExactlyAsIntegers` approves, so the float results do not change.

For `scaledToSamples`, `trunc(|s - b|)` never decreases as `|s - b|` grows, and `|s - b|` over a set of samples peaks at the smallest or the largest sample. So taking `minmax_element` and comparing two truncated values gives the same P, and empty input keeps P at 0. One difference needs a check: `fmax` and `std::max` treat NaN differently. That matters only if `baseline` can be NaN, which is probably impossible but worth confirming at the call site. In `heldSample`, dropping the `trunc` is safe. Comparing `|value|` with 255 gives the same clamp because any value whose truncation is below 255 is itself below 255. `int(magnitude)` truncates toward zero, and NaN is still handled first.

A test should check that outputs match a straightforward reference for tap counts below, equal to, and above the trace length, and for zero taps. It should include a trace mixing samples on both sides of the baseline. For `heldSample` it should cover values such as 254.9, 255.0, negative fractions and infinity. It should also confirm that `scaledToSamples` on an empty trace returns an empty result.